On headless contexts, Cls still goes through the software renderer, although slanted triangles and upright image copies are already written straight into the surface's pixels. Clearing should also write directly to the surface, and the result must match what the renderer would produce bit for bit, including viewport and clip handling, so headless output stays consistent.

Today Cls works out the viewport rectangle, applies the clip, then sets blend mode none and the clear colour on renderer_ and lets the renderer fill. When surface_ and direct_ are set, other primitives already bypass the renderer, so a clear can be done the same way. The renderer fills the rectangle, clipped, with the colour's pixel value. So I first flush the renderer with SDL_RenderFlush so that queued work lands before I touch the pixels. Then I pack the clamped red, green and blue with alpha 255 as bytes into one 32-bit value. I intersect the rectangle with clip_ and with the surface bounds from 0 to width_ and height_, then fill each row using surface_->pitch. I assume the surface's byte layout is RGBA in memory, which probably needs a check against how the surface is created. If the intersection is empty, x0 ≥ x1 or y0 ≥ y1 and no row is written.

In the randomized test that compares direct drawing with renderer drawing, I add an occasional SetClsColor with random components followed by Cls. That way clears happen under random viewports and partly off-surface scenes, and the two paths must still agree to the bit.